Exported HTML article pages name themselves by the source file name, as in "x y&z.txt". This shows up in the page title and in the page image's alt text, and a reader using a screen reader hears a file name instead of what the article is. Picture links in the image map also read as bare file names even when the issue gives the picture a caption. Pages should be named by the article's first line of text, the way a screen reader presents the article, and picture links should read as their caption when one exists.

At present the article page builds its title from title_ plus QFileInfo(path).fileName(). It passes the same file name, escaped, as the alt text of the page image. In the image-map areas, a #LNKT link uses command.shown as its label, and every other link falls back to targets.value(0), which is the raw target file name. I'll compute articleName once with article::articleTitle(engine.text().ArticleLines, fileName). The file name stays as a fallback, probably for an article with no text line. I'll use articleName for both the <title> and the alt attribute, so the two can't drift apart. For picture links I'll look up issue_.ini("Pictures", target). The caption wins when it is non-empty, and the target name is used otherwise. #LNKT keeps its shown text.

Escaping matters here. Both the title and the caption come from issue content, and the test has a first line containing <script>. The title goes through head(); I still need to confirm head() escapes its argument. The alt and label are passed through esc(). The test should pin down four things. The escaped title must read "Text &lt;script&gt;…". A #LNKP picture link must get alt="Caption &lt;b&gt;not bold&lt;/b&gt;". The duplicate-name checks that matched on "dup.doc" or "dup.txt" in the page now need to match the article's text div instead, since the file name no longer appears in the page.